When a command's options come after its words, as in "verdan archive weekday --listed", the option parser hands back the wrong words, and an unknown long option can be named wrongly in the error. Words and options should parse correctly in any order.

ParseOptions copies the arguments into `storage` and builds `argv` as a pointer array for getopt_long. In its default mode getopt_long permutes `argv` so that options end up ahead of the non-option words, and `optind` then points at the first word in that reordered array. `storage` is never reordered, yet the loop that fills `line.words` and the `written` text used in the unknown-option message both index `storage`. With a word before an option, the positions no longer match. `words` then picks up the wrong entries, and `written` may name a word instead of the option that failed.

I could stop the permuting with a leading "+" in the short-option string, but then options after a word would no longer be parsed, and the usage texts put `--listed` after the words. So I read both places from `argv`, keep the `optind` bounds check, and add a comment saying why. Tests should cover words before and after options, a word-only call, and an unknown long option placed after a word.